When a group caption is being edited in the group bar, anything that closes the editor programmatically, such as starting another caption edit while one is open, silently throws away what was typed. Losing focus keeps the text. Closing should keep it too, and only Escape should discard it. A group that is being destroyed must not take a caption.

Right now CancelEdit sets EditorCanceled and hides the editor without storing anything. EditGroupCaption, when the editor is already visible, just calls m_editor->hide() directly. So text typed into the caption editor is dropped whenever the editor is closed in code, even though losing focus commits it. That inconsistency is the bug. I'll make CancelEdit call m_editor->Store() first, unless EditorCanceled is already set, which probably means Escape was pressed. Then it marks the editor canceled and hides it, so a later hide path can't store a second time. EditGroupCaption should route through CancelEdit rather than hiding directly, so toggling commits the text the same way.

The edge case is the TSBOutBarGroup destructor. It calls CancelEdit before SafeRemoveGroup. Storing there would write a caption into a group that is going away. So before calling CancelEdit it sets EditorCanceled whenever m_editor exists. I should still check how Store resolves its target group, and whether the focus-loss handler respects EditorCanceled. Tests should cover four cases. A programmatic close keeps the typed text. Escape restores the old caption. Toggling EditGroupCaption commits the text. Deleting the group being edited neither crashes nor writes a caption.